The Trends chart is slow. When a reading has many gaps or a long history in view, redrawing after a zoom, a pan or new data takes far longer than drawing the lines themselves. Past a few hundred gaps, a line is also silently joined across the later ones so the chart stays usable. The chart should stay quick over a long window with many gaps and show every gap where it actually occurs. The decimated points it is given must still keep each bucket's extremes, the gaps, and the nearest points just outside the window.

Decimated reduces a ring of stored readings to at most a few points per pixel bucket. Today it widens the index range by one on each side so the line runs to the edges. For every point it fetches the point through StoredAt, converts its time to milliseconds and works out its bucket with a double division. The two outside neighbours are forced into buckets -1 and buckets. Each bucket keeps an Extremes of the values before its first gap and one of the values after its last gap, with low and high held as QPointF. A gap is placed at the x of the last emitted point, or at fromMsecs when nothing has been emitted yet, so it does not sit at the gap's own time.

The chart is moving away from a pool of QLineSeries to a single item of its own that maps and draws the runs. The cap that merged runs beyond 256 goes away, so every gap is now drawn and Decimated becomes a larger share of each redraw. I want its inner loop to do as little as possible. Extremes will hold centiseconds and floats, as the ring stores them, and will convert to milliseconds only when a run is flushed. The scan will walk the ring in at most two contiguous stretches through a raw pointer instead of indexing modulo the size for every point. Buckets will be measured in centiseconds from the origin, so each point costs one comparison against the current bucket's end. The division happens only when that end is crossed. I could have kept the per-point bucket arithmetic and only dropped the double maths, but comparing against a precomputed end is cheaper and keeps the loop simple.

The bucket end has to agree with the bucket formula. The bucket is floor((at − fromCentis)·buckets / spanCentis), clamped to the range. The next bucket starts at fromCentis plus the ceiling of (bucket+1)·spanCentis / buckets. The last bucket's end is the largest int64, so everything up to toMsecs lands in it. spanCentis is at least 1 to avoid dividing by zero. Points before fromCentis clamp into bucket 0, which matters because fromCentis is truncated from milliseconds.

The neighbours move out of the scan. The point just before first and the one at end are each emitted on their own, as a point, or as a gap if they are NaN. Within the scan, the first NaN in a bucket flushes the run so far. Every NaN resets the run, which drops values lying between two gaps, and records the gap's index. When the bucket finishes, it emits the gap at that stored time and then the run after it. emitGap never writes two gaps in a row. flushRun emits a single point when low and high share a time or a value, and otherwise emits both in time order.

This depends on m_originMsecs being set whenever the ring holds points; that still needs a look. The chart side also changes. SplitAtGaps loses its run cap, and the new Lines item maps through the axes at paint time, so zooming an axis needs no new data.

Tests should pin down several cases:
- a bucket with one gap yields its before extremes, a gap at the gap's own time, and its after extremes
- values between two gaps in one bucket are dropped
- consecutive gaps collapse into one
- the outside neighbours appear as points, or as gaps when they are NaN
- a window that wraps the ring's end gives the same result as an unwrapped one
- a point exactly at toMsecs lands in the last bucket
- the low and high of a run come out in time order